The serial and line-port tests that talk to the simulated detector over a pty are flaky on busy machines. They write bytes on the master side and then sleep a few milliseconds, hoping the kernel has carried them across before the port's time-out starts. Tests should instead know for certain when bytes are readable on either side of the pty, so timing assertions measure only the port's own behaviour.

Right now the pty helper only reports the slave's baud rate. Tests write to `MasterFd()` and then guess with `sleep_for(5ms)`, or read the master directly after a port write. A loaded machine can take longer than the guess to move the bytes across. The port's read or discard time-out then starts while the data is still in flight, and the test fails. A longer sleep only moves the race. What helps is asking the kernel how much is queued. TIOCINQ on an fd gives exactly that count, so I'll expose `SlaveInputQueued`/`MasterInputQueued` and a polling wait that returns true once at least `count` bytes are queued, or false after the deadline.

The queue can already hold bytes when a write happens, so callers should read the count before writing and wait for before plus the bytes written. A failed ioctl or a negative value counts as zero queued, so the wait just runs into its deadline and does not report bytes that aren't there. Polling every 200 µs keeps latency low without spinning hard. The wait goes through `heldSlave_`, which is probably the slave fd the pty keeps open itself. The test helpers that write on behalf of the detector should assert on the wait and drop their sleeps, so `<thread>` moves out of that test file and into this one.